When an update run finds files whose state matches the last run's record, each archive among them still has its member list rebuilt from the record's bytes, one allocation per member. The next record is then encoded again from that list. On a large tree that hardly changes, this is wasted time and memory. It also means a single failed allocation can drop an archive's members. An unchanged archive should carry its recorded members into the next record exactly as they were stored. An update that finds everything as before should grow no buffers while it notes files.

Today `note_prior_file` takes an `OrderedList` of members, and the only way to get one for a prior archive is `prior_members`. That function walks the record's bytes with `take_member`, copies each name, and calls `add_member` into a fresh list. If the count falls short because memory ran out, it destroys the list and returns null. `encode_record` then walks that list and writes every member back out. So for an archive that has not changed, the bytes are decoded, held as a list, and re-encoded into the same bytes. Every member costs an allocation, and memory pressure can make an untouched archive lose its listing.

The record already holds the encoded members contiguously, starting at `members_at`. In `walk_files` I can measure how far the cursor moved past `members_at` and keep that as `members_size` on `PriorFile`. When `members_at` is zero, the size is zero. `NextFile` then gets a `recorded` pointer back to the `PriorFile`. `NextRun` gets the `prior` it came from, and `encode_record` can write `member_count` and copy `members_size` bytes straight out of `prior->bytes`. A file counts as an archive when it has either a members list or a recorded file. I considered keeping the list and only caching it, but that still allocates per member. Copying the bytes is also what makes the "encodes to its bytes" claim behind `kept_in_place` literally true.

Some callers still need to read members, for listings or comparisons. For them, `prior_members` becomes `visit_prior_members`, which hands each `MemberRecord` to a callback using a stack name buffer and stops when the callback returns false. Nothing is allocated, so there is no partial-failure case left to handle. `note_file` keeps its signature and forwards to a shared static `note` that takes the optional `recorded`. `note_prior_file` loses its members argument, sets `next->prior`, and passes the file only when `file->archive` is set.

To keep the steady-state path free of reallocation, I want `reserve_next` to size `files` and `paths` from the prior record's `count` and a new `paths_size`. I'm also touching freshly allocated buffers up front with `map_pages_now`: the record bytes in load, the files and paths arrays, the slot table, and the reserved next buffers. I think that commits the pages in one go instead of faulting them in piecemeal. For the slot table this means replacing `calloc` with `malloc` plus an explicit `memset`. For the files array, `malloc` is enough because `walk_files` fills every entry. With a count of zero the mapped length is zero while one element is still allocated, and that should be harmless.

A few edge cases. An archive with zero members still encodes kind 1 with a zero count and no bytes. `next->prior` must outlive `encode_record`, and all recorded files in one `NextRun` must come from the same prior. That holds if one update uses one prior, but the callers still need a look to confirm it. Every caller of `note_prior_file` and `prior_members` elsewhere has to be updated, and any that built member lists only to pass them back in can drop them.

For tests, the existing "noted comes back by path" test should compare members through the visitor and check that the walk ends exactly at the list's end. The fuzz target should take each accepted record and note every file again with a settled identity. It should then check that the encoding parses, that paths, states and archive flags match, and that each archive's member bytes and `members_size` come back identical to the original record's. It should also check that the visitor yields exactly `member_count` members.